Every profile write throws away the cache entry for the file it just wrote. The next read of that file, whether the caller's or the next write's, has to read it and parse it again, and it also looks up the file's status again. A write followed by more writes or reads does this twice each time. What has just been written should be kept cached until the file changes on disk.

Today ProfileCache::Load resolves the path through fs_.Resolve, stats it with statx into a private Identity struct, reads and parses on a miss, and caches only when a second stat matches the first. The write paths in the profile code load through the cache and then call WriteFileAtomic. That changes the inode, so the entry goes stale and the next Load has to read and parse again. I want to add a Keep(hostPath, identity, text) to the header that stores the new text under the identity the write produced. The rename does not change that identity, so the next Load matches it unless someone has changed the file since. For this the identity type has to be shared, so I am moving it into files.h as FileIdentity and including that header in place of the forward declaration of FileSystem and sys/stat.h. The eviction logic Load already has becomes a private Store, called under the lock from both Load and Keep.

Keys must agree. Writers resolve the host path once and use it for both the Load and the write, so Keep's key matches what Load computes. When HostPath already saw the file, it can hand back the identity and spare Load a stat. Tests should pin down three cases: a write and then a read does no file read, an outside change after a write is still picked up, and a failed write keeps nothing.